When the adapter is present but has only its bootloader running because its firmware was erased, opening the target today reports just the generic "no adapter" message. The user should instead be told that the firmware is erased and the bootloader is active, so they know to restore the firmware.

Right now OpenTarget only asks whether the adapter opened. If it did not, it shows options.noAdapterBox as an error box and fails. The connect layer is gaining a way to tell a bootloader-only adapter apart. It sets Target.bootloaderOnly when the initialise reports no firmware version and the firmware query answers with the firmware-erased error. The caller then passes that flag in as in.bootloaderOnly. So in the not-open branch I check the flag first and fail with the debug error table's text for kDebugErrorFirmwareErased, instead of the generic box.

The step should follow how the other steps report. It writes the text to the report log with CRLF on every run. It shows a message box only when port.Prompts() and port.ShowsBoxes() are both true, so batch runs stay silent. In this path it does not also show the generic box. OpenInput needs the new bootloaderOnly member, which probably defaults to false, and this file needs the debug_error_table include. A test should pin down three cases. Not open plus bootloader-only gives the report line, a box only when both port conditions hold, and Failed. Not open without the flag still shows noAdapterBox.